When a long reply such as an article body streams in without pause, the UI pump is never called, so the window freezes. Also, a handler that logs out from inside the pump during a reply either hangs on QUIT or leaves the fetch reading a closed connection. Fetches should keep the window alive, and a handler's logout should cleanly end the fetch with a lost-connection error.

Right now Receive() only pumps indirectly through WaitFor, and only when recv reports EAGAIN. A body that arrives fast enough never hits that path, so Pump never runs. I'll note when the pump last ran and call it from the receive loop after a time slice, even while data keeps coming. Once a handler can run mid-reply it can call Logout, which sends QUIT and waits. That nested wait would pump again, and the QUIT reply would queue behind the rest of the body. So CallPump has to refuse re-entry through an in_pump_ flag, reset by a guard even if Pump throws, and T_NNTP::Logout must skip QUIT while InsidePump().

After the pump, the socket may be closed or replaced. A bool return can't show that, so Receive gets a three-way result. kReplaced is raised when the generation changes or WaitFor returns -1, and ReadLineView then returns an empty line without treating the leftover buffer as final data. Tests should cover a handler logging out partway through a large body, which should throw EConnectionLost and leave the connection disconnected, and keep the too-long-line message intact. ScriptDone in the test peer is probably no longer needed once the login test checks the commands directly.